The fake cloud service used in tests can only send complete, normal-sized bodies. We also need it to answer with a body that is huge, with one that never ends, and with one that stops short of its stated length. That lets tests check how the client copes with oversized, endless and cut-off responses. The service must not use more memory when it does this, and tests need a way to see how much padding has been sent.

At the moment respond() builds the whole status line and headers and writes them with the body in a single write. Content-Length is always body.size(), and the connection closes when keepAlive is false. So the only answers possible are complete and well-formed. The answer kinds I am adding need different length headers. A truncated answer states body plus size but only sends the body. A huge answer states the same total and pads it out. An endless answer has no fixed length, so it uses chunked encoding. I will move the head-building into responseHead(), which takes the length line as a parameter, and keep respond() as a thin wrapper around it. Building the full padding in memory would defeat the purpose, so stream() produces the padding as the peer reads it. chunk() wraps each piece of an endless answer, and m_streamed counts the bytes, which tests read through streamedBytes().

A streaming socket must not have more requests parsed from it. So readHttp() skips any socket in m_streaming, the same way it skips held sockets, and dropHttp() removes the socket from that set. Streams close the connection when they end instead of keeping it alive. Tests should check three things: the truncated answer stops short of its stated length, the huge body reaches exactly its stated length, and the endless stream keeps going until the client gives up, with streamedBytes() growing.